Loading a project is slower than it should be on logics with many gates. Staging allocates separately for every gate's input links, and gate ids are resolved through hash containers. Loading should do less allocation and lookup work. Accepted files, rejected files and re-saved bytes must stay exactly as they are.

Right now each StagedGate owns its own std::vector<PinLinks>. readGateGroup resizes it to the gate's input count, so a large logic does one heap allocation per gate just for staging pin links. I want one pins vector on StagedLogic that holds every gate's input links in gate order. Each StagedGate then keeps only firstPin, its offset into that vector. readGateGroup appends with emplace_back and reads the wire flags at firstPin + i. I must not keep a pointer into the vector while it can still grow. That is why mapGateIds should take sl.pins.data() + firstPin only after every gate has been read.

The same reasoning applies to mapGateIds. Its unordered_map and unordered_set can become a sorted vector of ids plus a 65536-bit set of gate numbers. Duplicate ids and duplicate or zero gate numbers must still be rejected. A test should load a file whose link ids are out of gate order, check that the connections come out the same, and check that saving gives the bytes back unchanged.